The slider and panel tests wait on the message loop by pumping it a fixed number of times, for example 50 or 20 passes, after a key press or a pointer move. Whether that is enough depends on timing, so the tests can fail on a busy or slow machine. I want each test to wait exactly until the thing it checks has happened. That keeps the tests reliable and their intent readable.

Right now the typed-value test presses return and calls pumpMessageLoop (50), trusting that fifty passes are enough for the editor to report the key and for the Filter's values to reach the thumbs and boxes. The labelled-panel test pumps 20 passes after the pointer leaves and 50 after escape. These counts are guesses. If the value box is still open or an updater has not polled yet when the count runs out, the expectations that follow fail for reasons of timing, not behaviour. I'll include EditorWaits.h and replace each guess with a wait that matches what the test actually depends on. After return or escape, I'll use pumpMessageLoopUntil with the condition that the box is no longer being edited, passing a short description for the failure message. After return, I'll also call pumpUntilUpdatersPolled so the thumbs and boxes have caught up before the values are compared.

Where nothing is meant to change, as when the pointer leaves while the box stays open, there is nothing to wait for. There handlePostedMessages is the right call: it clears what is queued, and the value then has to still show. The other test files that pump fixed counts need the same treatment. The EXPECT_FALSE on isBeingEdited stays, so the behaviour under test is still checked after the wait.